Reading a strings table blocks forever when the path points at a FIFO instead of a regular file. A missing file or a directory already reads as nothing, and a FIFO or other non-regular file should do the same rather than hang the process that is loading localized messages.

Today readStringsTable opens the path with a plain blocking open() and loops on read() until end of file. For a FIFO with no writer, that open never returns, so a stray named pipe where a .strings file should be stops the caller. Nothing checks the file type either, and the size is unbounded. I want to route the read through the shared regular-file reader, readRegularFile, which probably checks the type after a non-blocking open, much as the defaults reader now does with O_NONBLOCK and S_ISREG. I will also cap the size at 64 MiB, since message tables are small. That is better than patching another hand-rolled open-and-read loop in this file.

The test should pin the new behaviour down. It creates a FIFO named fifo.strings in the sandbox home with mkfifo, which needs sys/stat.h, and expects readStringsTable to return nothing. If the fix fails, the test hangs instead of failing. The existing missing-file and directory cases stay as they are.